Asking for a picture file's size and format currently decodes every pixel just to fill in the header fields. That is wasteful for a deferred load, which only wants to check the file up front. The check should read the headers alone and stay as strict as a real load about what they show. Missing, cut-short and unrecognised files should be refused with the same result and reason a load gives. A picture whose compressed pixels are damaged should pass the check and then fail cleanly when it is actually loaded.

Today `GetImageInfoFromFile` calls `ClearRefusal`, then runs the full `Decode(path, im)` into an `img::Image` and hands that to `FillInfo`. Every info query therefore pays for a complete decode. I want the image layer to offer a header-only read, a `ReadInfo`/`ReadFileInfo` pair, that fills a small `img::Info` carrying width, height, alpha, grey and format. `FillInfo` would then take that `Info`, and the decode paths would convert their `Image` with a small helper. Dispatch by sniffed format can be shared with `Decode` through one template, so the two cannot drift apart on which format goes to which reader.

The catch is that the check must not be looser than the load about what it can cheaply see. A file cut short has to come back as truncated, not accepted. So reading headers isn't quite enough: for PNG the chunks have to be walked by their lengths to the end, and the other formats get similar cheap body checks. What I deliberately leave alone is inflating the compressed data. That is exactly the cost being avoided, so a picture with a damaged zlib stream passes the check and fails later at `Load`.

The loader test should pin all four cases through the public API. `nope.png` should give `kErrNotFound` with "cannot read the file". `cut.png` should give `kErrInvalidData` with "the file ends too early". `junk.jpg` should give `kErrInvalidData` with "unknown picture format". For the damaged case I take the good PNG and XOR the four bytes after the "IDAT" tag, which are the zlib header and the first pixel bytes. That file must give `kOk`, no reason, width 8 and `A8R8G8B8`. Loading it must then give `kErrInvalidData` with "corrupt picture data" and leave the texture null. On the decoder side, a test should check that `ReadInfo` returns the same error as `Decode` on every cut-short prefix.